The clause loop that runs a Cypher query has turned into a long chain of special cases. A MATCH, with its optional following WHERE, is fused with a RETURN/WITH of only count(*), or with a streamable grouping, or just given the WHERE as a filter. This makes the loop hard to read and hard to extend with further fusions. I want the loop back to a plain walk over the clauses, with every MATCH-led fusion living next to the other match code. Query results, including column names and WITH ... WHERE filtering after a count, must not change.

Today `run_clauses` starts from one empty row and, for each clause, looks ahead from a MATCH. It checks whether a WHERE follows and whether the clause after that is a RETURN or WITH whose items are all `count(*)` (via `count_star_items`), and whether the MATCH has a single pattern and is not a shortest path (via `countable_match`). If so, it counts rows without building them. It tries `count_two_hop_chain` first and falls back to `count_match_rows`. It then builds a one-row result with one column per item, named by alias or by `expression_to_string`, and applies a WITH's own WHERE. The second case hands a streamable grouping to `match_and_count_groups`. The third passes a bare MATCH+WHERE to `execute_match` with the predicate. Anything else goes to `execute_single_clause`. Skipping is done by setting `i = next` and letting the loop's `++i` step past the projection.

Nothing here is broken. The problem is where the code sits: the executor's top-level loop now holds match planning. The `i = next` plus implicit `++i` bookkeeping is easy to get wrong when another fusion is added. I plan to move all of this into a member, `run_match_clauses`, declared on `CypherExecutor` and defined in match_fusion.cpp. It takes the clause span, the index of the MATCH, and `rs` by reference, and returns how many clauses it consumed. The loop then becomes: on `ClauseKind::Match`, call it and advance by the count; otherwise run `execute_single_clause` and step by one. The increment moves out of the `for` header so each branch owns its advance.

I could have kept the helpers here and only tidied the branches. Or I could have `run_match_clauses` return a new `ResultSet` and report the consumed count some other way. Returning the count as the `Result` value and updating `rs` in place keeps the call site to two lines. It also lets the helper decide freely how far to look ahead. `count_star_items` and `countable_match` leave this file's anonymous namespace and go with the code that uses them. Includes or helpers left unused here, such as `ascii_iequals` or `<span>`, probably need a look.

Edge cases matter in the new function. It must always return at least 1, or the loop never advances. A MATCH with no fusable follower still has to run. Before, that fell through to `execute_single_clause`, so the new path should do the same, or call `execute_match` with a null filter. The lookahead must stay bounds-checked when the MATCH is the last clause, or when only a WHERE follows. The consumed count must be 2 for MATCH+projection and 3 for MATCH+WHERE+projection, matching the old `i = next` arithmetic. MATCH+WHERE alone consumes 2. OPTIONAL MATCH probably has its own clause kind, so it should still reach `execute_single_clause`; I need to confirm that.

Column naming and the WITH-level WHERE after a count or grouping must carry over exactly. So must the ordering that tries the two-hop chain count before the general counter, and the refusal to fuse shortest-path assignments or multi-pattern matches.

Tests should cover several cases. `MATCH ... RETURN count(*)` with and without WHERE, including an aliased column and two `count(*)` items. `WITH count(*) AS c WHERE c > ...` keeps or drops the row. A grouping RETURN, with and without DISTINCT. A shortest-path MATCH followed by `count(*)` still gives the right number. A query ending in MATCH, MATCH followed by WHERE then a non-count RETURN, and two consecutive MATCH clauses each advance correctly.